When a Direct3D 8 device is created for a window that is not one of our own SDL windows but a raw X11 window owned by another process, such as a preview host that hands us its window, we never draw into that window. We quietly fall back to a headless context, so the host shows nothing. I want rendering to go into that foreign X11 window when its handle is available. Any resources we create for that purpose must be cleaned up when the context is destroyed. Existing SDL-window and headless paths must keep working unchanged.

Right now `CreateContextForWindow` looks up the `kwin::NativeWindow` for the HWND. It only tries a real GL context when `native.sdlWindow` is set. In that case it calls `CreateSdlContext`, which sets a compatibility profile and tries 4.5 and then 3.3 with `SDL_GL_CreateContext`. Anything else, including a native window that has only an `x11Window`, drops to `CreateHeadlessContext`. For a preview host's window that means we render somewhere invisible. The native struct already carries the X11 handle, so the information is there. We just don't use it.

The way I'd bridge this is `SDL_CreateWindowFrom` on the X11 window id. Before that I set `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` to "1", since SDL probably won't set the foreign window up for GL without it. The id is an integer, so it goes through `uintptr_t` into the `void*` SDL expects, and I need `<cstdint>` for that. The alternative would be a separate GLX path, but that would duplicate context creation and MakeCurrent/swap handling that `SdlContext` already does. Wrapping the window lets the same class serve both cases.

The catch is ownership. For an SDL window we were given, `SdlContext` must not destroy the window; the application owns it. The wrapper window we create around a foreign X11 window is ours, and it would leak if nobody destroyed it. So `SdlContext` gains an `ownsWindow` flag, and its destructor calls `SDL_DestroyWindow` after deleting the GL context, only when the flag is set. I pull the version-trying loop out of `CreateSdlContext` into a shared helper that takes the window and the flag. That way both callers use the same profile and version order.

There is also a failure path. If no context version succeeds on an owned wrapper, the helper has to destroy the wrapper before returning null, or it leaks. If `SDL_CreateWindowFrom` itself fails, we have nothing to clean up and fall through to headless as before. The SDL-window path still takes priority over X11 when both handles are set, and headless mode still skips all of this. One open point to check: the hint is set globally and stays set afterwards. That should be harmless, but I'll confirm nothing else creates SDL windows expecting it unset.

Testing this needs a real X server and an external window, so unit tests can't easily cover it. At minimum the existing device tests, which run headless or on SDL windows, must still pass; that shows the refactor kept `CreateSdlContext` behaving the same. A manual check should confirm that a preview host shows our output and that tearing the device down leaves no stray SDL window. If the harness allows it, an X11 test could create a plain window, pass its id through the native lookup, and check we get a non-headless context.